A work's "Submitted?" flag is meant to say the work is out right now, meaning it has at least one unreturned submission. Today it drifts. A new submission raises it whatever its status, so a submission saved as Accepted or Published marks the work as out. A new Accepted submission also fails to raise "Accepted?". Amending a returned submission back to unreturned does not raise the flag. Moving an unreturned submission to another work, or deleting it from the main window, leaves the old work marked out. The flag should always match the stored submissions, so filters built on it can be trusted.

At present `afterWrite` does two different things. For a new submission it runs `kWorkSubmitted`, which sets "Submit?" and "Submitted?" together, marks the publisher, and returns early, so the status switch never runs for new rows. That is why a new Accepted submission ends up as 1100 on the work and never gets "Accepted?". For an amend, only a Rejected status touches "Submitted?". It uses `mOtherOutstanding`, which `beforeWrite` counts by excluding this submission's ID. Nothing raises the flag when an amend returns a submission to unreturned. Nothing clears it on the old work when the work changes. `frmMain::DeleteRecord` deletes the row without looking at flags at all.

The root problem is that the flag is adjusted by hand for a few transitions, and nobody recomputes it from what is stored. I plan to make "Submitted?" derived. After the write, an UPDATE sets it to EXISTS an unreturned submission for that work, using a new statement in the statements header. Because that runs after the row is written and inside the same save, it sees this submission's new status and work. With that in place, `mOtherOutstanding`, its count in `beforeWrite`, and `kWorkStillSubmitted` all go away, and `beforeWrite` keeps only its existence checks. New rows still raise "Submit?" (now alone, via `kWorkToSubmit`) and the publisher's flags. After that, new and amended rows share the status handling. Accepted raises "Accepted?", Published raises "Published?", and Unreturned or Rejected recompute "Submitted?". A missing status on a new row counts as unreturned, which is the table default. A stored status outside the four codes changes no flag.

Moves and deletes need a second statement that can only clear the flag, never raise it: set "Submitted?" to 0 when no unreturned submission is left. For a move I apply it to the old work only when the old work differs from the new one and the old stored status parses as a number equal to `kUnreturned`. An accepted submission that moves leaves the old work's flags alone. "Accepted?" is not retracted, which matches how the other flags behave. `runUpdate` then has to take a `std::string`, because the header's constants are QStrings.

For deletion in Submission mode, I read the work of the submission first, but only if it is unreturned. Then I delete the row, and afterwards run the clearing statement on that work. The read and the delete must not be split by another writer, so the transaction becomes IMMEDIATE. That in turn makes a lock from another process more likely to surface at BEGIN. So the error prompt should use the existing locked-database message when `db::isLockedByAnother` says so, and fall back to the "could not be deleted" text otherwise.

The existing test for new submissions changes its expectation for an Accepted save to 1010 on the work. A new test pins down new saves. A Rejected submission on a work that is out elsewhere keeps "Submitted?". A Rejected one on a previously published work leaves it 1011. Published gives 1001, and a later Unreturned one raises "Submitted?". No prompts should appear.

A second test covers amending back to unreturned. It then checks a move from a work's only unreturned submission (the old work clears), a move from a work still out with another (the old work stays set), and an accepted submission moved to another work. Finally it opens `frmMain` in Submission mode and deletes rows one by one. It checks that a work stays out until its last unreturned submission is gone, that deleting an accepted one changes nothing, and that no "could not" prompt appears.